The picture model is tied to the whole acquisition document. It reads its settings straight from the document and head 0, and it also writes back into the document: it sets the zoom factor, resets the pan when fill-screen zoom is chosen, and clears the "image reset" and "clear image" flags once it has acted on them. Because of this, the model can't be driven or tested without building a full document, and it quietly changes shared state. The picture model should read only the data it needs, change nothing in the document, and draw exactly the same picture as today.

Right now every entry point of CPictureModel (InitialUpdate, Resize, CheckGeometry, Rebuild, Update and the drawing helpers) takes a CTamsorDoc. Beams, samples, display mode, persistence, range, range coefficient and the profile-points flag come from doc.Head(0). Colour table, profile display, zoom index and sound velocity come from document fields. The combined image and profile are taken from the document's vectors. The model also writes to the document. SetZoomFromIndex stores doc.m_zoomFactor and zeroes m_panX and m_panY for fill screen. CheckGeometry resets doc.m_imageReset to 0, and Update resets doc.m_clearImage to 0.

Those write-backs are the real coupling. The reset and clear requests are one-shot flags, and the picture model is the reader that consumes them. If anything else ever needs to react to the same request, it races with the model. It also means a test has to create a whole document just to check that a rebuild happens.

My plan is to pass in a small input record of read-only pointers and values: the ping settings, the view settings, the combined image and profile, the heads array, the displayed ping period, and two counters, one for geometry and one for clearing. The model keeps the last counter values it has handled in m_geometrySeen and m_clearSeen. It acts when a counter differs from what it has seen, then records the new value. The document only ever bumps a counter and never has to wait for anyone to clear a flag. I could instead pass a const CTamsorDoc&, which is the smaller step, but that keeps the dependency and leaves nowhere to put the flag clearing. The zoom factor becomes the model's own m_zoomFactor, read through ZoomFactor(), because the model derives it from the client size and the buffer limit anyway.

A few edge cases need care. InitialUpdate has to record both counters, otherwise the first Update would rebuild or clear for no reason. CheckGeometry must still rebuild when m_side is 0, and when beams or samples change, in addition to a new geometry version. Rebuild still falls back to the settings when m_samples is 0, and Resize still ignores non-positive sizes. Clearing moves into a FollowClear helper. It returns whether it cleared and runs after drawing, so a clear request still wins over the ping drawn in the same update. The transducer-up setting now comes from the settings, while the transducer type is still read from head 0.

The pan reset for fill screen can't stay in the model, so the document or the zoom command probably has to do it when fill screen is selected. That still needs a look, or the pan would survive a switch to fill screen. Whatever builds the input in the view has to supply these pointers and the counters. Anything that read doc.m_zoomFactor, such as overlays, the cursor readout or measuring, has to read the model's ZoomFactor() instead. Both of these need checking.

Tests should build a PictureInput from local settings, view, image, profile and heads with no document. They should pin down that ZoomFactor() matches the expected zoom and side, and that bumping the geometry version forces a rebuild while an unchanged version does not. They should check that a new clear version clears the picture exactly once. The render tests that still use a document should continue to produce the same pictures and overlays.